When a recording cannot play because a GStreamer plugin is absent, the tool reports only a fixed message about avdec_h264, even when something else is missing. Users should see which element is missing and which Debian package to install, so they can fix their system themselves.

Today CheckFilters returns only a code. It gives -2 when the video decoder cannot be created, -3 for its companion, -4 for the brightness filter, and 1 when all are present. The caller in OpenRecording turns -2 into a hard-coded line about avdec_h264. That line is wrong when the decoder fails for another reason, such as a missing h264parse or videoflip. The code carries no detail, so the caller cannot say more. I'll have CheckFilters record a description, clear it on each call, and expose it through a const accessor, MissingFilter(). The accessor stays empty on success. This follows the existing m_strLastError pattern, and the integer codes stay as they are for existing callers.

The description names the role and, when a lookup finds the exact GStreamer feature, adds which feature and which package to install. Mapping a CLSID to the package lives in a shared helper, filter_requirements, not here. Sound sinks need an "or" case, because pulsesink and alsasink can each stand in for the other. OpenRecording then just passes MissingFilter() through. Tests should pin the first-missing ordering, the exact message text, and that a single missing pulsesink still counts as present. An end-to-end run with one plugin folder removed should check the tool's printed message.